The simulator serves one instrument per server. Over a serial line, Qt's RTU server answers only the single slave id it is given. It accepts any framing and answers at once. That means I cannot test a client against a realistic RS-485 bus, where several instruments share one line and each answers its own id. On such a bus a broadcast reaches every instrument and none of them replies. A wrong baud rate, parity or stop-bit setting also gets no answer there.

I want one serial line, or a pseudo-terminal made by the simulator, to carry several instruments. Each should have its own registers and a serial number that tells it apart from the others. The `--slave` option should take a list of ids for this.

Today SimServer holds one InstrumentModel in m_model and one id in m_slaveId. Both listenTcp and openSerial wrap a lambda that calls handleRequest(request), and that in turn calls answerRequest on *m_model. The tick timer advances only m_model. Nothing in the server can stand for a second instrument. Qt's QModbusRtuSerialServer answers a single server address, so it cannot model a shared line either. The bus itself needs its own path: an RtuBus sitting on a SerialLine, which is either a PtyLine or a PortLine. The bus calls back with the addressed slave id and the PDU, and learns whether an answer should go out.

I will keep m_model as the instrument for the first id. I will add an id-to-model map, m_slaves, plus a vector of owned extra models, m_ownModels. setSlaveId resets the map to that single pair, so the TCP and plain serial paths behave exactly as they do now. setSlaves(ids) calls setSlaveId(ids.first()) and then builds one InstrumentModel for each further id. Each extra model copies the kind and word order of the first one and gets a seed derived from its id, id*7919+1, so the instruments evolve differently but reproducibly. Because every entry is ticked, the timer now loops over m_slaves rather than ticking m_model alone.

To tell instruments apart from a client, I will write the zero-padded three-digit id into characters 16 to 18 of the serial-number registers. I only do this when there is more than one id, so a single-instrument setup keeps its serial number unchanged. Ids only go up to 247, so three digits are always enough.

handleRequest will take the model and the slave id as parameters. It will also record the slave in LoggedRequest, which needs a new slave field, so the log shows which instrument answered. The TCP and RTU lambdas pass m_model and m_slaveId. answerOnBus handles the bus side. For slave 0, a broadcast, it runs the request against every instrument and returns false, so nothing is sent. For an unknown id it returns false, so the line stays silent, as a real bus would. Otherwise it fills in the answer and returns whether that answer is valid. A broadcast that writes registers must change every model. I also have to check how faults and delays inside handleRequest behave when they run once per instrument on a broadcast.

openBus first closes anything already open. It then opens either a PtyLine under the link name or a PortLine on the device, and on failure it closes again, which also deletes the half-made line. On success it builds the RtuBus and starts the timer. close now deletes m_bus before m_line, because the bus uses the line. noiseFrames and unheardAnswers just pass through to the bus and return 0 when no bus is open. SimHost needs startBus, model(id), and cross-thread getters for those two counters. The command-line front end has to parse the id list and the pty, pace and turnaround options, and reject combining them with --tcp.

Tests should pin down several things. Two or more ids each answer with their own registers and serial digits. An unknown id gets no reply. A broadcast write reaches all instruments and produces no answer. Frames sent at the wrong framing count as noise and go unanswered. A single id on the old serial path still reads back its unchanged serial number.